Diagnostics and harvested links each escape control characters their own way: the command-line tool has a private routine, and the harvest code has another. Both should use one shared rule, so a quoted address in an error line matches how a link is escaped.

In the command-line tool, `quoted` turns each character below 0x20, and 0x7F, into an uppercase %XX code. In the harvest code, `mended` already writes %XX from a hex table, and it also replaces half a surrogate pair with U+FFFD. I want one routine for both. I will make the mending body take a flag that controls whether lone surrogates are replaced. `safeItem` passes true and keeps its current behaviour. A small public wrapper passes false, so diagnostics keep surrogates untouched, as `quoted` does today.

Then `complain` and `joinedLines` call the wrapper and `quoted` goes away. `mended` picks characters for %XX with its own test, and that test still needs a look to confirm it is the same as the old one. A test should pin down three things: control characters and 0x7F come out as uppercase %XX in a diagnostic, a lone surrogate survives there, and it still becomes U+FFFD in a harvested href.